Printed report footers stamp today's date with a format of their own. It does not match the dates in the report body or the practice's MM/DD/YYYY convention, and reports printed in the regional-date country mode ignore the user's date order. Every date on a printed page should read one consistent way.

Right now PrintFooter builds its date from SYSDATE::Today().Format(3). That form has nothing to do with the rest of the report. The tests' pattern for non-practice forms catches a two-digit year, an ISO-style date or a month's name, so format 3 is probably one of those. The settlement and confirmation pages also use FormatStyle(3) for their body dates, so the whole report drifts away from MM/DD/YYYY. A shared DateText helper in TransactionTexts gives MM/dd/yyyy for the US mode and follows the regional order and separator for mode 1. I want the footer to go through that helper rather than pick another Format code, so the footer can never disagree with the body again.

To do that, PrintFooter needs the report's country mode, which means adding a countryMode parameter. Every caller has to pass one: settlement pages pass CountryMode, and the test subclass passes 0. Tests should expect Today().Format(2) in the footer for mode 0. The receipt test should also check that no other date forms appear anywhere on the page.